The download list and entry statuses are written to the settings file only when the window closes. If the program crashes or is killed, every entry added and every status change since start-up is lost. So is what is needed to continue a half-downloaded HTTP document safely. The list should save itself soon after each change, together with each document's resume information. A failed save should be logged and not interrupt the user. Loading the file at start-up must not count as a change. The user should still be able to turn this off and to save on demand.

Today FormCreate reads the URLs and statuses, sets SettingsLoaded, and only then hands the entries to LoadEntries. FormDestroy writes FURLList and FStatusList back with SaveSettings, but only if SettingsLoaded is set, so an unreadable file is not replaced by an empty list. Nothing is written between those two points. Any crash throws away the session's work. That includes the validator and size kept for a partly fetched document, which the new HTTP resume path relies on to send If-Range and to reject a file larger than the document.

I want one path that writes everything. I'll add a SaveList that first keeps the resume record of the document under way and then calls SaveSettings with the URL list, the statuses and ResumeRecords. FormDestroy, the explicit Save Settings command and the automatic saves all go through it. For the automatic saves I'll give the manager an auto-saver object. It takes SaveList as its save action and a second callback that logs the error, adding that the list is saved again at its next change. I prefer this to calling SaveList directly on every change. A transfer updates statuses constantly and a rerun can queue many URLs at once, so saves need to be coalesced: at most once a second, with the end of a batch saved at once. A failed save should be logged and retried later rather than raised. SaveSettingsNow, for the user's command, does raise.

ListChanged asks for a save only once SettingsLoaded is set. That makes the order in FormCreate matter. SettingsLoaded has to move after LoadEntries, or loading the list would itself count as a change. Resume records are read into a local and moved into ResumeRecords after the entries are in place, probably so that nothing saves a half-built state. AddEntry, QueueURLs and every status mark need to call ListChanged. I still need to check each mutation path for it.

FormDestroy disables the auto-saver before its final save, so a pending timed save cannot fire during or after shutdown. The manager now also owns a retry timer. HandleAppException clears RetryWaiting and stops that timer, so a retry queued before an unexpected error does not restart an entry the handler has just marked.

Tests should pin down several things. After FormCreate, ListSaves is still zero. A single change produces one save, and a burst of changes does not produce one save per change. A failing save is logged once with the retry note and is attempted again at the next change. With SetAutoSave(false), only FormDestroy writes the file. An unreadable settings file is never overwritten. A resume record written by an automatic save is read back at the next start.